The command-line client has no way to inspect or change configuration values from the shell. It also cannot store credentials for an authenticating web proxy. Users behind such a proxy, or wanting to adjust a setting, must edit files by hand. Add a `config` command that lists, reads, sets and unsets values, at user or machine level. Add a `proxy` command that stores or forgets the proxy user name and password.

Today TCmdOptions knows the commands login, signup, sets, backup, restore, ls, status and select. It has no fields for settings or proxy handling. The parser's option table ties each flag to the commands that accept it. So supporting config and proxy means adding three booleans to the struct: Machine and Unset for config, and Forget for proxy. It also means widening the existing --user and --password-file entries to cover proxy. Reusing User and PasswordFile keeps the password reading the same as for login, instead of adding parallel fields.

ParseCommandLine also needs an operand check for config. With --unset it allows at most one operand (NAME); otherwise at most two (NAME VALUE). The command table needs entries for the help text. Tests should pin down several things. "config --unset A B" is rejected. --machine is refused outside config. --forget is accepted only by proxy. "proxy --user" is no longer a usage error. Probably --forget combined with --user also deserves a check.